The text box only round-trips CR LF and lone LF line ends. Any other character that Qt treats as a line break comes back as CR LF when the text is read, so the text changes. Line-end marks also drift after some edits: a paste or drop that splits a line at its very start, or pressing Enter on an empty line, can leave a line with the wrong kind of ending. A pasted word that is far wider than the box, such as a long run of encoded data, can freeze the window for a long time. Text should read back exactly as it was set or edited, and such pastes should stay responsive.

Today every block's userState is one flag: LoneLfEnd, or anything else meaning CR LF. settleLineEnds() depends on how Qt moves userState. It assumes a split keeps the state with the first part and a join keeps the state of the second part. So it copies the first touched block's state onto the last one, marks each block in between from m_inserting, and returns early when the edit stays inside one block. The header now says every character Qt takes for a break becomes a block of its own. With the boxBreakOf()/setBoxBreak() helpers, userState can hold the break's own box-text character. So the loop should record whatever break m_inserting holds, not only a loneLf boolean, and insertBoxText() has to hand Qt the converted text from toQtInsertion().

The deeper problem is the copy from first to last. Qt's behaviour depends on where a split falls: at a block's start, the new block comes first. So the "old" mark does not stay on the first block, and copying it moves the wrong break. I don't want to model Qt's rules more closely, because they are undocumented. I'd rather know the break that followed the edited text before the edit and write it onto the last touched block directly. In insertBoxText() I can read it from the block that holds selectionEnd before inserting, keep it in m_endBreak for the duration, and reset it afterwards. For typed edits and other changes that don't go through insertBoxText(), the text captured in m_before probably already covers the range. A static helper can scan it from position + removed for the first box break. If the captured text reaches documentLength, the last line has no break, so I return CrLf. If the position lies outside what was read, I return nothing and fall back to the old userState copy. With an end break known, even a single-block edit should set the mark, so the first == last early return now only guards the fallback copy.

Drops report their two places as one change, so insertFromMimeData() settles things itself. It needs the same information: the break of the block at the drop point, read before QPlainTextEdit inserts anything.

A second trap is format-only changes. Enter on an empty line sets that line's character format, and Qt reports it as the same text removed and added. Settling then would overwrite marks for nothing. I'll skip settling when removed equals added and we are not inside insertBoxText(). If m_before is available, I confirm its text matches boxText() of the range; without it, a format change is the likely explanation.

Word wrap is separate but belongs in the same path. Layout time grows with the square of a word's length, so setSelText() should switch the document to wrap-anywhere once incoming text holds a run longer than the limit with no spaces. It keeps the ordinary mode in m_wordWrap so it can be restored. text(), markLineEnds() and the box-text helpers need to write each break as its own program text.

Tests should pin down these cases:
- Round-tripping text with every break kind.
- Pasting multi-line text at the start of a line that ends in a lone LF, and checking that both the inserted lines and the old line keep their endings.
- Replacing a selection that spans a lone-LF break.
- Enter on an empty line, leaving the other marks untouched.
- A drag and drop within the box.
- Editing the last line, which has no break.
- Pasting a very long spaceless run, which switches to wrapping anywhere.